Several failure paths in file recovery have no test. These are: the destination cannot be opened for overlapped I/O; the read events cannot be created; the target disk fills up in the middle of a copy; and the single write of a file whose bytes are held in memory fails, including when fewer bytes are held than the recorded size. Each should report its own result code and leave predictable output. The file-type check should also accept compound-file headers (.doc, .xls, .ppt, .msg, any letter case) and reject them for .docx or .zip. Without this, wrong types and silent partial writes could go unnoticed.

The ResultCodes test walks through recover() outcomes, but it stops after the progress check. Some paths are hard to reach on a healthy machine: a failed overlapped open of the device, a failed CreateEventW in overlapped_pair::open, and a target volume that runs out of space. With no tests, a refactor could merge their codes or swallow the error, and nobody would know. I want each path pinned to a distinct number: 104 for no overlapped handle, 105 and 106 for the first and second read event, 108 for a copy that runs out of room, and 110 for a failed in-memory write.

To provoke these I use seams rather than real faults. The existing fault_plan can already refuse overlapped opens, so I make fail_open return 5 only when overlapped is requested. For events I add a test hook that makes overlapped_pair::open skip CreateEventW from the Nth event on and set ERROR_NOT_ENOUGH_MEMORY. That exercises the existing 2 + i return without touching real handles. For a full disk I add a target write limit checked in write_all. It reads the current file pointer, and if position plus length would pass the limit, it fails with ERROR_DISK_FULL. Filling a real volume in a unit test would be slow and fragile, so I don't do that. Both hooks are atomics and default to 0, which means off, so production behaviour is unchanged.

The edge cases drive the numbers. I cap the read buffer at 64 KiB so the copy goes in 64 KiB chunks. Copying a 200 KiB file with a 100 KiB limit then succeeds on the first chunk and fails on the second. The destination should keep exactly 64 KiB: what fitted stays, and what did not fit is not partly written. A 700-byte resident record against a 500-byte limit fails its one write. Then I report the same record with size 800 but only 700 held bytes. That should also return 110, and nothing beyond the held bytes may be written. Whether the recovery code already checks this mismatch still needs a look.

I reset every hook straight after use: faults to nullptr, event failure to 0, write limit to 0. That keeps later cases in the test clean. The read buffer limit is left in place on purpose for the rest of the test.

For check_file_type I take the first 4096 bytes of the carving_b/report.doc fixture. It should give 1 for .doc, .xls, .ppt, .msg and uppercase .PPT. It should give 2 for .docx and .zip, and a JPEG block should give 2 for .xls. I still need to confirm that the signature table maps the compound-file header to all four extensions and compares them without regard to case.